Our tests check for a substring by comparing find() against npos and streaming the text by hand. When someone forgets the streaming, a failure shows only "npos" and not the text that was searched. I want one readable substring check that always reports the searched text and the missing substring.

Today the installation-choice test checks choice.problem with two EXPECT_NE(find(...), npos) calls. Only the first streams choice.problem on failure. If the "sproutsmith-dm init-demo" hint goes missing, the log says nothing useful. Other tests have the same shape, sometimes streaming extra context such as the expected line. The cause is that each call site has to remember to add the diagnostics. So I want a single predicate-style helper, testing::Contains(haystack, needle), that returns an assertion result carrying both strings. Then EXPECT_TRUE prints them by itself. Other suites probably pull it in through support/status_assertions.h, and this file likely needs that include too.

A plain gMock HasSubstr matcher is the other option the code suggests. It would mean EXPECT_THAT across every file, and a custom helper fits the existing assertions header. Needles can hold newlines or be built by concatenation, such as PerUserFolder() + "/dm.conf does not exist", so the helper should take std::string. A test for the helper itself should pin down that a failure message names both the needle and the full haystack.